When the main form closes, the application's main message loop can return while a quit message still sits in the thread's queue. A message box shown afterwards then vanishes at once. Run should end on the main form's close and leave no quit message behind.

At present `Application::Run` loops on `!terminated_ && GetMessageA(...) > 0`. So as soon as something sets `terminated_`, which closing the main form probably does alongside posting the quit, the loop stops before `GetMessageA` has taken `WM_QUIT` off the queue. The return value also depends on `terminated_`. I could drain any stray `WM_QUIT` with a peek after the loop, but that only patches over the symptom. Running the loop until `GetMessageA` itself returns 0 or less is simpler, and it naturally consumes the quit. The exit code then comes from `message.message == WM_QUIT` alone.

I'll zero-initialise `message` so a failing first `GetMessageA` (return -1) gives 0 rather than reading garbage. I'll also call `mainForm.SetMainForm(false)` on the way out so the form isn't left flagged as main. The test should post `WM_CLOSE` to a freshly created form and then check these things: Run returns 0, `OnClose` fires exactly once, the form is hidden, `MainForm()` is null, and a `PM_NOREMOVE` peek for `WM_QUIT` finds nothing.